Only the two top-level solve entry points search an instance to a shallow depth first and then continue with a full walk. Any other caller that reaches the attacker's or the defender's root through `tsume_root` or `tsume_root_defender` gets a single plain walk. Those callers therefore miss the shallow-first pass and can behave differently on the same position. Every attacker and defender root should get the same shallow-first treatment, so that results and effort do not depend on how the root was reached. This behaviour should also be documented where these roots are declared.

There are two ways into a root today. `run_root` sets `gc_threshold` to 5, starts the clock, clears the path, runs `tsume_mid` and reads `root_result`. `solve_root` first searches no deeper than kShallowMaxPly plies within its node limit. It then restores `e.node_limit` and returns early if the result is not 1, if a store failed or if the limits have passed. Otherwise it drops the cut entries and repeats the clear, walk and read sequence itself. `tsume_root` and `tsume_root_defender` call `run_root`. `ktsume_solve_attacker` and `ktsume_solve_defender` skip those public roots: they build their own `TsumeContext` and call `solve_root` directly. As a result the shallow-first pass exists only on those two paths, and everyone else who calls the public roots never gets it.

The fix is to route `tsume_root` and `tsume_root_defender` through `solve_root`, and to have the two solve functions call those public roots instead of duplicating the context setup. That leaves one place that decides how an attacker or defender root is searched. `ktsume_solve_attacker` passes a null `main_key`, which `tsume_root` stores in the context. Whether that matches what the hand-built context had before still needs a look in `tsume_context_init` and in the branch of `tsume_root` that decides how the context is set up. I could have copied the shallow-first logic into `run_root` instead, but that would leave two implementations to keep in step.

The sequence of clear_path, `tsume_mid` and `root_result` now appears in `run_root`, in the tail of `solve_root` and in `tsume_root_bounded`. I am pulling it into a helper, `walk_root`, that walks once on the clock that is already running. `run_root` keeps its setup of `gc_threshold` and the clock and then calls the helper. The second walk in `solve_root` must not restart the clock, and neither must `tsume_root_bounded`, whose clock is started by the caller of the alternative-solution attempt. So the helper must not touch the clock. In `tsume_root_bounded`, `gc_threshold` is now set before the path is cleared instead of after. Those two steps look independent, but I want to confirm that `clear_path` does not read the threshold.

Other callers of `tsume_root` and `tsume_root_defender` will now do up to two walks per call. The second walk happens only when the shallow pass stays undecided without a failed store and within limits. Any caller that relied on exactly one walk, or on how the node counts came out, needs checking. The header comment on the roots should state that the attacker's and the defender's roots search deeper instances to kShallowMaxPly first. `tsume_root_bounded` keeps its single walk.

Tests should pin down four things. First, a position mating within kShallowMaxPly is resolved by the shallow pass alone, both through `tsume_root` and through `ktsume_solve_attacker`. Second, a deeper mate gets the same answer and first move through `tsume_root` as through the solve entry point. Third, the defender root still puts the refuting evasion in `out` when it returns 2. Fourth, `tsume_root_bounded` returns what it did before.